The patch selector exposes its internal state (the filter members, the slot in view, the modified flag and slot, the current name) as public fields. The main component and the tests read and write them directly. That state should be kept behind the selector so its invariants hold. Callers should only read it, and the tests should check it the same way.

Today the selector's header has a section of state that the main component reads and writes directly: filterMembers, currentBank, currentPatch, showModifiedMark, modifiedFlag, modifiedBank, modifiedPatch and currentName. I am making these private and giving the selector const accessors: isModified, getModifiedBank, getModifiedPatch, getFilterMembers, getCurrentBank, getCurrentName and the others. Only the rename path keeps a narrow setter, setCurrentName.

The writes that used to happen from outside move into selector methods instead, such as forgetEdits and the category filter handlers. So the main component probably needs a look wherever it poked these fields, and the tests need to follow. In this test, the check after the init sound loads stays the same in meaning: the patch is marked modified for bank 2, patch 5. The only change is that it goes through isModified, getModifiedBank and getModifiedPatch instead of the fields. The slot accessors return int where the fields were uint8_t. The comparison with 2 and 5 still holds, and 255 still means no slot.